Pressing Refresh on a page that is the answer to a submitted form (a POST) silently sends the form's data to the site again. That can repeat an order, a payment or any other action the form performed. Other browsers ask first. Refresh on such a page should ask the user whether to send the form again, with No as the default, and do nothing unless they agree. A second Refresh while the question is open must not bring up another question. Pages opened by their address, and form answers that were redirected to a page of their own, should still reload without asking.

Today `WebBrowser::reload` marks the page as not ended and calls `triggerAction` with Reload, or with ReloadAndBypassCache from level 3 up. It never considers how the shown document was obtained. `PageRequestInterceptor::interceptRequest` already sees every main-frame request and emits `documentRequested`, but it drops the request method. So nothing knows whether the current page came from a POST.

I'll have the interceptor remember, for each main-frame request, whether its method is POST. A redirect comes through the interceptor again with the method it continues with, so a POST that is redirected to a GET page ends up as "not posted". That handles the redirect case without extra work. The flag is atomic because the interceptor may run off the page's thread. The page can't simply trust the last request, though. A load can start without any request, as when a page kept in memory is shown again by Back. So on `loadingChanged` with LoadStartedStatus I'll make the interceptor forget the flag. Only when the load ends do I copy it into the page's own `m_showsAnswerToForm`. I copy it on success, and also on failure when the engine shows its error page, since that page stands for the posted request too. A stopped load, or one that turned into a download, leaves the page as it was, so the old value stays.

`BrowserPage::reloadPage` triggers the reload at once for an ordinary page. For a form answer it shows a No-by-default question with resource string 14942, and only Yes triggers the action. It keeps the question in a QPointer so a second Refresh while it is open returns without opening another. It returns false whenever it did not reload, and `WebBrowser::reload` then skips `showPageEnded`. Pages that are not a `BrowserPage` keep the old path.

The test needs to pin down several cases. A POST answer asks, and Escape sends no second POST. Going Back to the cached answer still asks. Yes with two quick reloads (plain and level 3) gives exactly one new POST to the answer's address. A form redirected to its own page reloads without asking, as does a page opened by its address.